The Bezier and polyline test files each carry their own private copies of the same archive helpers. One copy pulls out the bytes an object's Serialize writes, one reads a typed value at a byte offset, one loads a curve back from raw bytes, and both files also spell out a full round trip through the persistent-object format by hand. The copies can drift apart and make every new test longer. I want the two test files to share one set of these helpers, with the tests checking exactly what they check today.

Right now this Bezier test file defines Fields, Get and LoadFrom in its anonymous namespace. Fields runs an object's Serialize into a CMemFile and copies the bytes out. Get memcpy's a value out of a byte vector at a given offset. LoadFrom writes bytes into a CMemFile and runs a CGeBezier's Serialize in load mode. The polyline test file has the same three helpers word for word, except that its LoadFrom takes a CGePolyline. Both ArchiveRecord tests also write an object through `ar << CObject*`, seek back, read it with `ar >> ob`, and wrap the result in a unique_ptr.

I'll move all of this into a shared test header, GeBezierPolylineTestUtil.h, under a bezpoly_test namespace. LoadFrom has to take either curve type there, probably as an overload or a template over anything with a Serialize. I'll keep the short names at each call site with using-declarations, so the test bodies don't change. The round trip becomes one RoundTrip(CObject*) that returns an owned CObject*. The test keeps the unique_ptr and takes the raw pointer from it for the dynamic_cast, so the assertions stay the same.

One thing to watch: the old code closed the store archive before reading and left the load archive open on the stack. The shared RoundTrip has to do the same store-then-load sequence and hand back ownership, and the caller still has to check for a null or wrong-typed result. Nothing new needs its own test. The proof is that the existing checks still pass unchanged: the byte layout of the closed flag, count and nodes, plus the 13 nodes after a round trip. Both test files need to include the new header.